Building with clang against the current libstdc++ gives a deprecation warning wherever std::stable_sort is used, including where log lines are ordered by file. Lines of one log must still keep their original order, and the build should be free of that warning.

Right now order_by_file calls std::stable_sort on the lines, comparing only path_of of each line. Stability is what keeps the records of one log in their line order, because the directory order is whatever the file system returns. The trouble is that this libstdc++'s std::stable_sort calls a function that clang reports as deprecated. The same thing happens in the other std::stable_sort call sites, so they all need the same treatment.

I'll keep the stability and make it explicit. I sort a vector of indices with std::sort and break ties on the index, then move the strings into a new vector in that order. Sorting the strings directly would need some tie-break, and the strings have no position of their own. Because the index tie-break makes the order total, std::sort gives the same result stable_sort did. path_of is still called on both lines at every comparison and builds strings, as it was before, and that is acceptable here. A test should check that lines with equal paths keep their relative order, both when their files are interleaved and when there are several files.